The blue chromis is drawn perfectly level and rigid, with its forked tail sticking straight out behind. A real chromis hangs in the current picking at plankton, nose a little up and body flexed, and the stiff pose makes the picture look like a diagram. I want the chromis tipped slightly nose-up and its body bent near the tail. The tail fin should carry on the line of that bend, not stay horizontal. The dark lobe markings painted on the tail must move with the fin, so they still sit inside its outline.

Right now `damsel` builds the caudal fin with `tail(TailKind::Forked, s.at(0.97, 0), ...)`, rooted on the midline of the body shape but always laid out level. The chromis's BodyShape is given ten values, so its midline has no bend. Even if I add a bend through the body shape's trailing field (0.035 here, which I take to be a flex amount; the surgeonfish gets a similar value), the tail would still stand flat against a curving stalk. So the fin needs swinging to match the stalk's direction. Wrapping it in `followBend` does that: it rotates the fin about the centre of its base by the angle of the midline between 0.96 and 1.0. Because that pivot is the base centre, the root stays attached to the stalk. The wrasse and surgeon tails get the same wrapping, so all three families behave alike.

The nose-up pose is a separate, whole-picture rotation. I call `canvas.tilt({150, 124}, -5)` before building the fish, which tips everything after it about a point near mid-body. The sign is negative because the tilt convention is positive for nose-down.

The lobe marks in `paintBlueChromis` are laid in level tail coordinates relative to `r`, inside a clip set to `d.caudal.shape`. The clip shape is already swung, so I set the clip first and only then compose `tailSwing(d.shape, d.caudal.base.center())` onto the painter. That way the marks rotate into the fin while the clip stays where the fin really is. Rotating about its own centre leaves the swung base centre fixed, so using it as the pivot agrees with the swing `followBend` applied.

A test should check that a shape with no bend gives an identity swing and leaves the fin unchanged. It should also check that the base centre is fixed under the swing, and that the chromis's lobe marks fall within the swung caudal outline.